After a display job ends through its job-end reply, the handle still reports that a send is in progress, and nothing clears this state later. The handle should stop counting as sending once the printer has taken the display job. This should hold whatever builder is attached.

In JobEnd, a seven-byte reply whose second byte is kJobEndMark and whose id starts with '1' goes to SignalJobById. That completes the display job, so QueueSendDisplay's caller gets TILOPRN_SUCCESS on time. The path never marks the reply-wait context as having seen a job end. The reader probably decides whether the send is over from context->jobEndSeen, so for display jobs the handle stays sending permanently. To fix it, I set jobEndSeen in that same branch, right after the signal. I prefer this over clearing the send state somewhere in the display queueing path, because the reader already owns that decision and the display end is a real job end.

The reply-analysis table expects that the "display id past the attached test" case, with an impact builder attached, now counts one job end instead of zero, so that expectation has to change. The DisplayChain tests should check that GetSendInProgress returns 0 after the display completes. This applies both to the plain case and to each builder in JobEndCompletesItWhateverBuilderIsAttached.